The hand-held probe reply parser can lose genuine replies behind junk. When a client sends a header whose declared length it never fills, the parser keeps waiting for those bytes. A real reply that arrives afterwards is stuck behind the junk, or is thrown away with everything else once the buffer overflows. Junk lengths should never be waited for. The next genuine reply should still be read, whether it arrives in the same piece as the junk or later, and even after a flood of junk far larger than the buffer. Only a small amount should ever stay held between pieces.

Today `Append` refuses any piece that does not fit: if `size >= kCapacity - m_held` it zeroes `m_held` and returns nothing, dropping the piece too. Otherwise it copies the bytes in and calls `Parse`. `Parse` walks headers, takes the length as the larger of the declared value and `kPipeMessageHeaderSize`, and breaks out when the message is not yet complete. A header declaring 0xFFFFFFFF therefore stalls the parser. Every byte that follows, including a perfectly good reply, is treated as the body of that message until the 10,240-byte buffer overflows and everything is discarded. The overflow only bounds memory; it does not rescue the reply.

The real cause is trusting the declared length. No message kind is longer than a request, `kHandHeldProbeRequestSize` (26), so I'll name that bound as a largest-message constant. A declared length above it cannot be genuine. `Parse` should not wait for it, and should not jump by it either, since it may point far past the data. Dropping all held bytes on a bad header is also wrong, because the real header may begin one byte later. So I advance `start` by one and keep scanning. That resynchronises on the next plausible header wherever the junk ends. A length below the header size still consumes the header, as now.

Once junk is dropped as it is parsed, far less than the buffer stays held after a parse, fewer bytes than the largest message. So `Append` no longer needs its drop-everything rule. It can feed the input in turns of `min(size, kCapacity - m_held)`, parse after each turn, and return the last reply found. A 1 MB flood then passes through in chunks, and a reply at its end is still reached. An empty piece simply skips the loop and returns nothing. This relies on `Parse` moving the leftover bytes to the front so that `kCapacity - m_held` is positive on the next turn. I should confirm that. Noise can still contain plausible headers with lengths up to 26 that swallow part of a following reply; that is inherent and acceptable, because such a header never waits beyond one message.

Other places follow from this. The header comment that promises a drop on overflow must describe the new rule instead. The fuzz harness currently aborts only when the held count reaches `kCapacity`. It should assert the tighter bound, that after each `Append` the held count stays below the largest message size.

The old test that fed a 0xFFFFFFFF-length header and expected an overflow drop no longer describes the behaviour, so I'll replace it. One test keeps the genuine wait: a request cut at 25 bytes stays held, and its final byte plus a reply yields the reply with nothing held. A second test covers junk: a bogus 0xFFFFFFF0 header, a length of 27 (just beyond the largest), 1 MB of 0xFF, and 1 MB of pseudo-random noise. Each is followed by a reply, delivered both in one piece with the junk and as a separate piece. Between pieces the held count must stay below the bound. For deterministic junk the reply must come back exactly and nothing must remain held. For noise, I'll append a message-sized run of zeros and then check that the next reply is read.